When the preferences file fails to load, bootstrap copies the shipped defaults over it blindly. That can destroy a file that was only unreadable, or write through a link. Replace the file only when it is missing or proven corrupt, and keep a corrupt file aside first. Make every replacement atomic and durable. Refuse files that other users can change when running as root.

Today copyDefaultPrefs just copies the shipped defaults over the current preferences file and reports false on failure. The constructor calls it when the file is missing, and again after a failed load. A plain copy is not atomic, follows a symlink at the target, and treats "could not read" the same as "corrupt". I want copyDefaultPrefs to replace the file through the store's atomic, durable write path, which never writes through a link. I also need it to bound how much of the shipped file it reads. So the class keeps a maxFileBytes_ member, which needs cstddef. It is taken from the store utility's limit, so the same limit judges the current file and the shipped one.

In the constructor, after a failed load, I'll judge the file with the store's byte and depth limits. A missing file gets defaults. A corrupt one is kept aside, and if no copy can be kept it stays as it is. An unreadable one is left alone and construction fails. As root, a file or directory that other users can change is fatal. Tests should cover FIFOs, links, deep markup and unreadable files. They should run in forked children with a time bound.